The heap-box wrapper for wide property payloads lives in the result layer as `Boxed`. Other code outside that layer now needs it. It should become a general base utility that users spell `Box`, with every property-value user updated to match so everything still builds.

Today `PropertyAlternatives` puts wide kinds on the heap through `Boxed<T>`, which comes from result/boxed.h. The string, list and most temporal kinds are among them. The header comment describes alternatives in those terms, and `PropertyData::boxed_string` hands out a `Boxed<std::string>*`. In this file, `append_debug_text` reads list alternative 5 as `Boxed<PropertyList>` and then unboxes it. The move path of `from_property_impl` pulls a long string out through `boxed_string()`. Once the wrapper moves to base/box.h under the name `Box`, each of these spellings has to follow it.

I am doing a straight rename and relocation, not adding an alias under the old name, so that only one name is in use. The behaviour stays the same: `unbox`, `operator*` and the move-out of `**s` keep their present meaning, assuming `Box` keeps the same interface. That still needs checking in base/box.h. I also need to search for any remaining includes of result/boxed.h. No new test is needed. The existing property-value tests, especially debug text for nested lists and moving long strings, should still pass.